Two problems with the tool-window screen test. First, its "ReportPreview" entry no longer builds, because the report preview now needs the application's dialogs object so that its 打印 button can report through it when printing cannot go ahead. Second, this test is slow, and like the other long tests it should run as several parts in parallel. Each part should run only its own share of the test functions and skip the rest.

Right now the "ReportPreview" maker in toolWindows() ignores its Dialogs& argument and builds report::ReportPreview from only the table and the parent. The preview's constructor now takes a Dialogs& between those two. It uses it to wire its print action so the print dialog opens only when there is room for the descriptors that dialog takes, and otherwise says so through dialogs. So the lambda should name its Dialogs parameter and pass it through. That way the window under test prints and reports the same way it does in the application. A throwaway dialogs object would not give that. The table contents stay as they are.

To split the test, I'll put a check at the top of init(): if runInTestPart() says this function belongs to another part, I skip it with QSKIP. The check has to come before the TestProgramFolder is created and before MyGlobal is set, so a skipped function does no setup. Per the comment, the import, export and field-size tests get the same guard in the same place, and the parts themselves are set up through VELK_TEST_PARTS_… in tests/CMakeLists.txt. Still to confirm: the parts together should cover every test function exactly once.